The diagram and the route search send their warnings and notices straight to the user's messages, so they are not tied to the user action that caused them. Each action should get its own set of messages: a click in the drawing area, Insert, New, Open, and startup. That way what one action reports does not run into the next.

Right now TForm1 keeps a raw TMessages pointer and passes it to every TVoronoiDiagram it builds (in FormCreate and Vymaz) and to TAStar when Start and Target are both set. Nothing marks where one user action ends and the next begins, so the messages have no idea of an action. I will put a per-action wrapper between the form and TMessages. It is built from the injected Messages in the constructor and owned through a unique_ptr, so the header needs the full type, not a forward declaration. The raw Messages member and the `class TMessages` forward declaration go away, and the constructor signature stays as it is.

The wrapper must outlive Diagram and AStar, because both keep a pointer to it. So I declare it before Diagram, which means it is destroyed after Diagram. BeginAction goes at the start of FormCreate, PaintBox1MouseDown (which Insert also goes through), New1Click and Open1Click. Vymaz is probably only reached from inside one of those, so it just passes the pointer on, but that still needs a look. For tests, a hook on the hourglass lets a test step into the middle of a file read or a reset. A test should pin down that messages raised there belong to the running action, and that a new action starts fresh.